The box and control enums of the main window still carry the old form's widget names, such as Combo, ComboGiorno, ComboMese, TxtCommittente, Frame6 and Label16. These say nothing about what each field holds. They should be renamed after their meaning so the model, window code and tests read clearly.

Today refresh() mirrors the three lists by calling mirrorList with Box::Combo, Box::ComboGiorno and Box::ComboMese. listBox() maps those same values to comboTest_, comboDay_ and comboMonth_. The names come from the old widget names, so a reader has to work out that "Combo" is the test number. The enums are being renamed by meaning elsewhere: Box::TestNumber, Box::Day, Box::Month, plus Control values like GroupSiteData. So this file has to follow the rename, or it stops compiling.

I keep the change purely mechanical. The same three lists are mirrored in the same order, listBox() keeps its default nullptr branch, and the member names stay as they are. The widgets' objectName strings such as "ComboGiorno" are set where the window is built. Those strings probably matter for anything that looks widgets up by name, so the rename should not touch them. No behaviour changes. The existing form tests, updated to the new names, should still pass: the three lists start at "1" and the captions and enabled states stay the same.